Events.dat is also written by other programs: the command line, a sync tool, a text editor. Today a save here rewrites the whole file from the list on screen, so anything another program added or changed since our last read is silently lost. Reloading after an outside change throws away everything edited here except pending marks. A file caught half-written can be read as if complete. Saves should keep both sides' changes, only complete files should be read, and the user should be told when an edit cannot be applied. Nothing should be lost at logout.

Right now EventsFile::save() writes every event and setting, numbered 1..N, with no look at what is on disk. changedOnDisk() compares a stamp made from size, modification time and status-change time. The watch in the app layer only reacts afterwards. When the stamp differs it calls load(), after first collecting the pending rows by date text and description and re-marking them. If a modal dialog blocks the reload, it retries after two seconds. Any other edit made here between the outside write and the reload is lost, and a save made in that window overwrites the other program's work. The stamp can also miss a file that is replaced twice within one clock tick.

The fix is to treat every save as a change applied to the file as it is now. I will keep the rows and settings as last read or written (m_baseRows, m_baseSettings), and only after a first load or write (m_read). Then catchUp() can do a three-way merge: the local changes are measured against that base and applied on top of the freshly read file, with each row found by its content. That is why the merge sits in EventsFile and the pending-row patch in the watch goes away. Matching by row number would not survive another program renumbering the file. The merge itself probably belongs in list_merge.h, which also reports the changes it could not apply. Those go to a handler set from outside, and the program shows them once the current change has finished.

The edge cases are around incomplete files. A writer that is still running leaves the count and the numbered keys disagreeing, so catchUp() returns NotWhole and save() writes nothing. The changes stay in the list, and hasUnsavedChanges() lets the watch save them once the file is whole again. The watch retries on a short timer. If the file stays unreadable too long, it calls giveUpWaiting(), warns the user, and the next save keeps the other program's file as the backup. saveNow() skips the wait, for logout and the end signals. saveIfChanged() avoids pointless rewrites. The stamp moves to stat with the inode and nanosecond times.

Tests should cover a few cases. A row added by another program and a row edited here must both survive a save. A file whose last numbered key differs from its count must not be read or overwritten. A missing pending section must still count as whole. Giving up must keep the old file as the backup. A change that cannot be applied must reach the handler.